Each picker benchmark registers its own copy of the same timing setup: milliseconds, real time, five repetitions, aggregates only. Each also has its own loop that times the bare translated query. We want one shared place for both, so every benchmark reports the same way and a new benchmark cannot drift from the others.

Right now the PairPicker fill benchmark has a local lambda that configures the timing. The TourPicker benchmark has a file-local Configure function with the same settings. Both then copy query.params into a local and register a near-identical lambda that runs bare.Run(sql, params) under DoNotOptimize. I will declare ConfigureTiming and RegisterBare in this bench header, next to BareQuery, and define them beside BareQuery::Text. The header then needs QByteArray and std::string. It also needs a forward declaration of benchmark::internal::Benchmark, so callers do not have to pull in the benchmark headers.

The "Ours" loops stay at each call site, because they really differ. TourPicker pauses timing to reset the radio button between iterations, so those loops only use ConfigureTiming. In RegisterBare the lambda captures bare by reference and sql and params by value. The BareQuery must therefore outlive the benchmark run, as it already has to today. A check should confirm the registered benchmark names and units are unchanged.